When a binary sequence file is read, counts in its header are trusted as-is. A corrupt or truncated file can declare counts far larger than the file could hold, and those counts then size arrays. Readers need a way to reject counts that cannot fit in the file before anything is sized from them.

Right now `BinaryReader::open` only calls `openfz` and turns its result into 0 or 1, so the reader knows nothing about how large the file is. Any routine that reads a header count and sizes a buffer from it believes whatever the header says. I want open to record the file's byte size. It gets it by calling stat on `unit_path(unit)` after a successful open, and stores -1 when stat fails, meaning unknown. A `holds(count, bytes_each, extra)` predicate then answers whether the counts can fit. I stat the path rather than seek on the stream because the opener now refuses non-regular files for "OLD", so the file size is meaningful. When the size is unknown, the check passes, so nothing that worked before starts failing.

For the edge cases, negative count or extra is rejected. Overflow of count*bytes_each is avoided by first comparing count against size / bytes_each, and only then computing count*bytes_each+extra. The division guard runs only when bytes_each > 0; a zero bytes_each reduces the test to extra <= size. The call sites that size arrays from header counts probably still need a look so they call this check and fail cleanly. Tests should pin down that a count just fitting passes, a count one past the limit fails, a huge count does not overflow, and negative values are refused.